The Arena save window can show glyphs that the fonts were never prepared for, so they render wrong or missing. The cases are the "、" that joins clips in column labels, the ideographic space at the start of difference lines, and the "ends at" cells drawn in the monospace family. Every text the window can show should be registered with the fonts ahead of time. The window's text rows should also line up with the framed combo and button widgets beside them.

Right now frame_prepare walks app.arena_save inline. It notes the clip names, the save file's name, the error, the live error, and the live result's clips and skipped names. It misses the text that the window adds by itself: the "、" joiner, the leading ideographic space, and the end-time cells. Those cells are drawn in the monospace family, so that family also needs to see tr_format_ends_at's text. I'm moving the collection into arena_save_texts, next to the window code, so the knowledge of what the window draws lives in one place. frame_prepare will just call it. The function returns early when arena_save is empty. It notes "\u3001\u3000" and tr_format_ends_at("") no matter which clips are present, because the labels can show them whenever the window is open.

The header needs <functional> and <string_view> for the callback type. In the same pass I'm adding AlignTextToFramePadding before the labels in save_file_row and deck_row so those labels sit level with the combo. A test should check that with a save window open, note receives the joiner characters and the ends-at text, and that with no window it receives nothing.